Every error raised while reading a spreadsheet file comes out as the same generic exception. A caller can't tell a damaged or unsuitable input file apart from a bug in our own code, such as a reader asked for an invalid row range or a sheet index that doesn't exist. In the .xlsx reader, and the other spreadsheet readers and the writer, each failure should be classified by its cause. That lets callers report bad input to the user as a data problem and treat internal misuse as a defect, for example with a different message or exit status.

Today every failure in the .xlsx reader throws ECorvane, whatever the cause. Some come from the file itself. One is a workbook part that is missing (parteLivro is empty, or the package has no such entry). Another is a missing workbook relationships part when sheets are declared. Others are a sheet whose IdRelacao has no target in the relationships, a sheet part that is absent in verificarParte, and a shared-strings table that goes beyond MaximoTextosCompartilhados items. The rest come from the caller: getValue with aLinhaInicial below 1 or aLinhaFinal below aLinhaInicial, and folha() with an index outside 1..quantidadePlanilhas(). All of these share one type, so whoever catches them can only show the message text.

The fix is to throw the more specific exception types. The other readers and the writer use the same ones, EDadosEntrada for input data problems and EInterno for internal misuse, so the split lines up across modules. I'm going by cause, not by where the check sits. A missing part or a broken relationship is something the user's file did, so it gets EDadosEntrada. The "does not exist" check in folha() looks like a data error, but it guards an index the program picked from quantidadePlanilhas(), so reaching it is a bug and it gets EInterno. The same goes for the bad row range in getValue. The .xls readers have matching checks in getValue and folha(), and those should also be EInterno so the formats behave alike.

I'd rather not add a new type per .xlsx condition, such as a separate corrupt-package exception. The categories that fit already exist, and more of them would only make callers write longer catch chains. I also won't reword any message text. The messages already say what went wrong, and tests or users may match on them, so only the type changes.

One point needs care. I'm assuming EDadosEntrada and EInterno derive from ECorvane, so existing catch(ECorvane&) handlers keep working. I need to confirm that in the exceptions header before relying on it. If either type doesn't derive from ECorvane, every catch site around the readers needs a look. The shared-strings limit is a special case. A crafted or oversized file trips it, not our code, so EDadosEntrada fits. I should check that verificarTamanhoTexto, called right after it, throws the same category. Otherwise one oversize condition would surface as input data and the other as something else.

Outside this file, the writer's validation of sheet names should also be classified by cause. Names that are empty, too long, contain a forbidden character, start or end with an apostrophe, or are already used all come from the data, so they become EDadosEntrada. Calling adicionarPlanilha after the workbook was saved is our own misuse and becomes EInterno. A bad EscritaPlanilha setting is a usage error. Failing to create the workbook is an I/O error. The freexl-based .xls reader and the in-memory .xls parser get the same treatment. Whatever code maps exceptions to exit codes or messages should then tell these types apart. That still needs checking.

Tests should pin the type, not just the fact that something was thrown. A .xlsx with its workbook relationships part removed, one whose sheet relationship id points nowhere, and one with a missing sheet part should each raise EDadosEntrada. getValue(0, 1) and getValue(5, 3) should raise EInterno, and so should asking for sheet 0 or quantidadePlanilhas()+1. A test should also confirm that catching ECorvane still catches all of them, and that the message strings are unchanged.